If the SESAME serial line is pulled or the other end hangs up mid-session, the back end still tries to blank the beam by sending the Faraday "IN" over that dead line. The only message the operator sees is the line error, so nothing tells them the beam is still unblanked. The line loss should still be reported, and the message should also say plainly that the beam could not be blanked and has to be blanked at the instrument.

Today a LineError goes through fail(), which always calls SESAMEFaraday(c, 1) before IOWarning. For a timeout or a garbled answer that is right, because the controller can still hear us. On a LineError caused by a lost line, the "IN" has nowhere to go. At best it fails again, and the warning then suggests the beam was handled when it was not. I will keep a lineLost_ member. lineFailure sets it on LineError when the port is no longer open or CommSerialPort reports lost(). That means the serial class has to record loss: in failed(), ResourceError and ReadError mark lost_, and ReadError now gets the same "line was lost" text, because the system string is often stale. When lineLost_ is set, fail() skips the Faraday command and adds an instruction to blank the beam at the instrument. SESAMEInitInterface resets lineLost_ after a successful open, so reopening the line brings back normal blanking.

There is a related problem. SESAMEString mode 1 calls line_.clear(), which currently flushes both directions, so a command that was written but not yet sent, such as one with no answer, could be thrown away. clear gets an output flag that defaults to true, and this call site passes false so it discards only the input. Tests should cover the "drop" fault, checking that the box starts with the lost-line message. A faster follow-up command should also still reach the controller's transcript.